The ssh game test file carries leftover includes and using-declarations, such as grp.h, sys/un.h, the tmux session header, PtyProcess, processes_named, screen_rows and wait_for_screen_text. Nothing in it uses them any more. The shared player helper also keeps an unused ball_row accessor. These leftovers mislead readers about what the tests depend on and may trip unused-declaration warnings. The test support should declare only what the tests actually use.

The test file's header comment says it makes accounts and runs sshd, and the file pulls in a broad set of support pieces. Some of these appear to be dead now. I believe the tests no longer drive a tmux session or a raw PtyProcess, read screen rows, look up group entries, use Unix-domain sockets or list processes by name. Before deleting the grp.h and sys/un.h includes, the tmux_session.hpp include and the using-declarations for processes_named, PtyProcess, screen_rows and wait_for_screen_text, I still need to grep each one in the file to confirm it has no remaining caller. Any header that other includes happen to supply transitively should still compile after the cleanup. In the SshPlayer class, ball_row is only a thin wrapper over paddle_top with Yellow and probably has no callers. I'll remove it and trim the paddle comment so it no longer mentions the ball's row.

I'm not changing behaviour here, only dropping declarations. The useful check is that the suite still builds cleanly without extra warnings and that the existing tests run unchanged. No new test is needed. If something turns out to still need one of these names, the build will fail right there, and I'll keep that one.